Every write method in our service classes (the named-list, company, component and employee services) repeats the same steps: open a transaction, run the checks and writes, stamp the table change, commit, return. If someone adds an early return or forgets the commit, the work is quietly rolled back, and reviewers have to check each method by hand. I want a single, uniform way to run a unit of database work atomically and hand back its result. A failed check must still roll everything back and reach the caller unchanged. New write operations should be hard to get wrong.

Right now each write method in NamedListService builds a local Transaction on m_db. Then it runs the uniqueness or usage check, throwing UserError with a looked-up message if the check fails. It inserts, updates or deletes the row, calls stampTableChange, and only then calls transaction.commit() before returning. CompanyService, ComponentService and EmployeeService follow the same shape. The guard object only commits if the explicit commit line is reached. Any path out of the method other than the final lines rolls back. That is correct for exceptions, but it is fragile: a later edit that returns early would silently discard the write. The boilerplate also hides the actual logic.

I want Database to own the whole begin, commit and rollback cycle through a helper, inTransaction. It takes a callable, runs it, commits when it returns normally and rolls back when it throws, then passes the callable's result back to the caller. Each service method then ends with a return of that helper call wrapping a lambda that captures by reference. I prefer this to keeping Transaction and adding discipline around commit. With the helper, the commit happens in exactly one place and cannot be forgotten. I still need to look at whether anything else constructs Transaction directly before deciding what happens to that class.

The edge cases sit at the helper's boundary. The return type has to be deduced from the lambda: int for the insert and update paths, bool for deletes, and void for the new ComponentService::changeStock, which only runs an UPDATE and stamps the table. So the helper must handle a void callable. UserError thrown when isValueTaken or isValueUsed reports a conflict, or from requireAnotherAdministrator, must roll back and propagate unchanged, because callers show its message. The same goes for whatever updateRowChecked throws on a stale stamp. In updateEmployee, the lambda mutates the captured values map, which reference capture allows. In updateEmployee and insertEmployee, password hashing and column building stay outside the transaction. If inTransaction can be entered while another transaction is already open, its behaviour needs a look.

Tests should pin down three things. First, a successful insert returns the new id and commits both the row and the table stamp together. Second, a name-taken or still-used failure raises UserError and leaves no row and no stamp change behind. Third, the void path in changeStock commits its stock delta. A test where the callable throws partway through, after a write, should confirm that the write is rolled back.